When a contract card is saved, whether it counts as an alienation contract (and so must pass the extra checks on rights holders and acquirers) is decided from the contract type's caption as the window displays it. That caption can be masked by access rules, or come back empty when the read behind it fails, for example when the database session ends. In that case the card is saved as an ordinary contract and skips the checks. The decision should rest on the type actually stored in the database. If the type cannot be read, the save should stop and tell the user why.

Today saveButtonClicked walks the dialog's field edits. For the contract type field it compares the text returned by shownText against the alienation type name. For a link, shownText asks RecordCaptionProvider::recordCaption for the caption of the linked record. That caption is display text: it may be masked for a user without rights to the types table, and a failed read comes back as an empty string. Either way the comparison quietly comes out false. `alienation` then stays false and the holder and acquirer checks never run. A failure turns into a pass.

I'll replace shownText with a helper, storedTypeName, that reads the stored display value of the linked type record directly and reports failure. It resolves the MetaObject for field.linkObjectAlias through objectHelper. It uses displayFieldAlias, falling back to the type's displayField, and calls LogicPlugin::fieldValues keyed on the type's keyField and the id. It returns false with an error string when the metadata is missing or the read fails. If the read fails without giving a reason, the helper fills in a "no table" message so the caller always has something to show. Non-link fields keep using getValueForShow, and an id of zero still means "no type", which is a successful empty read. I'm not reusing the caption provider with an added error flag: it exists to produce display text, and this decision needs the stored value read past access rules. That also removes the recordcaptionprovider include from this file.

In the save path, a failed read now logs a warning and shows "Возникла ошибка сохранения" with "Тип договорного документа не прочитан из базы данных" and the error detail through systemUtils, then returns without saving. Once the type field is found and read, `alienation` is set from the comparison and the loop breaks. Before, a non-matching type field let the loop keep scanning. Now the first type field decides. I need to check that fieldValues really bypasses the access rules the comment promises, and that the error it reports for a dropped session carries the lost-connection text.

The test should open an existing contract card on PostgreSQL, clear the holder and acquirer rows, change the number, and cut the session at the read of the types table, including the retry on the reopened session. Then it clicks save. It should confirm there is no saveCompleted signal, the stored number is unchanged, exactly one error message reads "Возникла ошибка сохранения" with the lost-connection detail, and the card stays open.